A chart can remember its transposing instrument in a program comment line, but not its note notation. The notation choice stays a program setting, so a chart written in German or mixed notation opens wrongly on another machine or next to charts in English. The notation command should be able to record "english", "german" or "mixed" in the chart itself, the same way the instrument is kept.

Today the instrument header owns everything about program comment lines. The source file finds the "#kaz:instrument=" line with InstrumentLineStart and LineAt, picks the break style with LineBreakOf, and the header declares TextChange for the edit that rewrites, appends or removes that line. None of this is specific to instruments, and a notation line needs the same handling. So I move finding, reading and changing a prefixed line into a shared base header. TextChange probably moves there too, since the function that builds the change returns one. The instrument header then includes that header, and its reading of the chart goes through the shared reader. I also take KeySpellings and its flat-key table out of this file. The transposition chooser now receives an offer instead of a bare notation mode, and the spelling choice probably belongs with that code. Where it lands still needs a look.

In the notation code, NotationOfChart reads the line and maps the word back to a mode. A missing line or an unknown word gives nothing. MainWindow::ChooseNotation only writes a change if the chart choice really differs and the editor is writable. It deletes the line when the chart choice is cleared. Tests should pin down that adding a line and then removing it restores the text exactly. They should also cover CRLF charts, a last line with no line break, unreadable values, and that the instrument line still reads as before.